The enum values in this header, SocketFailure and WaitEnd, use bare names like None and Timeout. Most of the other enums in the project already use the k-prefixed constant style. These two should follow the same convention so the naming is consistent and readers aren't tripped up by the mix.

SocketFailure lists None, HostNotFound, ConnectFailed, SendFailed, Timeout, Cancelled and Proxy. WaitEnd lists Closed, Timeout and Cancelled. Nearby code already uses the other style: ReasonCode::kHostNotFound, and the exchange and request enums the upload code switches over are moving to kName as well. Bare names such as None and Timeout also risk clashing with macros on some platforms, which the k prefix avoids. I'll rename the enumerators in place and keep the order and the comments as they are. I won't add aliases for the old names, because a clean rename lets the compiler catch every stale use.

Every user has to change along with it. That includes UploadConnection::Failure, BeginConnect, ConnectEnded and BeginSend, ReasonFor's switch in the upload run, and probably whatever returns or checks WaitEnd, which I still need to look for. The mapping must stay one-to-one. ProxyRefused still becomes kProxy, and anything unmatched still falls to kConnectFailed. Nothing should change in behaviour. The existing tests should pass once they are updated to the new spellings, and a test should confirm that each exchange error still maps to the same failure and reason code.